Collecting Hebrew signs into the database converts each input block from UTF-8 to UTF-16 and each sign back to UTF-8 again, even though the table stores UTF-8. Collecting without the equivalent-sign mapping should work straight from the UTF-8 bytes and report the same messages as today.

Today `InsertInTable` takes a UTF-16 sign and converts it to UTF-8 only to build the message. It calls `Find(lInput)` to search, and on a miss it inserts a row and sets `itm_HebrSign` through `SetAsUtf16`. The collect command always feeds `engine::Run` with UTF-16 blocks, so each sign makes a round trip through UTF-16 even though the column holds text as UTF-8. I'll add a `CollectSign(std::string_view)` that does the work on UTF-8. It searches with `LocateText` on `SQLQryItemsitm_HebrSign` and writes with `SetAsString`. `InsertInTable` then becomes a thin wrapper that converts once and delegates, so the UTF-16 callers still get identical behaviour.

The equivalent-sign table still needs the UTF-16 path through `engine::Run`. Only the plain collect run switches to a UTF-8 walk that calls `CollectSign` directly. The messages must stay the same: "bestaat al" when the sign is found, and the `PostCollectedSign` fallback when another program stored the sign in the meantime. A test should check that collecting a new sign and then a duplicate gives "toegevoegd" and then "bestaat al". It should also check that the stored bytes equal the UTF-8 input. I also need to confirm that `LocateText` matches exactly the way `Find` did, with no partial or case-insensitive matching.